When a streaming voice gets a Stop immediately followed by a Play, the stop can still be handled after the play and leave the voice silent. The last request made should always win. A restart should play from the start, and a Play followed at once by a Stop should end stopped and silent.

Right now StreamingSourceVoice::Play calls OnStop directly, so the stop takes effect at once and XAudio2 holds no buffer while they are refilled. Stop, pause and resume, though, go through events_ for the worker to pick up. If a Stop sets its event and Play runs before the worker has handled it, that stale kStop is still pending. The worker then handles it after the play and silences the new playback. The existing comment claims no stop can be handled after this play, but nothing in Play guarantees that. The fix is to have Play reset kStop, kPause and kResume right after its OnStop. Those requests are older than the play and are superseded by it. I prefer this to having the worker order or timestamp requests, because it fits the way Play already resets kReadNext under readMutex_. The reverse order, Play then Stop, must still end stopped, since that stop is newer than the play.

The test covers both orders. For Stop then Play, it waits long enough for a stale stop to show, then checks the state is kStatePlaying and that the stream comes out from sample 0. For Play then Stop, it gives the worker time to take both requests, then checks kStateStopped and zeros.